Both `build_network` and `new_multimodal` take nine positional arguments. Several of them are spans of the same element type, and the attributes and elevations come last. Every test, helper and tool repeats the same long list, and two same-typed spans can be swapped without any compiler complaint. I want each entry point to take the street arrays as one grouped input. Callers should name what they pass, the header should say what each array means, and adding a field later should not mean touching every call.

Today the header declares `build_network` with nine parameters: vertex and stop counts, the edges, coordinate offsets, longitudes, latitudes, stop links, an optional `MultimodalInput` pointer and optional elevations. The last two have defaults. `new_multimodal` repeats the same nine with no defaults. Longitudes and latitudes are both `std::span<const double>`, so transposing them compiles silently. The test payload helper, the street build tests, a multimodal fixture and a benchmark-style tool all spell out at least the first seven arguments positionally. The shape is easy to get wrong and tedious to extend.

I'll gather the nine into a plain aggregate, `StreetPayload`, with the same field order as the old parameters. Callers can then brace-initialize it, and the test `Payload` can expose a small `payload(attributes, elevations)` method. Defaults move onto the members: counts at zero, attributes at nullptr, elevations empty. That keeps today's "no attributes" path as terse as it is now. The comment moves onto the struct: degrees, at least two coordinates per edge, links on caller edges, and one elevation per input coordinate. I'm choosing this over adding overloads, because overloads would keep the long signatures alive.

The struct owns `stop_links` as a vector and is passed by value, as the old parameter was. Inside `build_network` I'll bind locals from the payload so the body barely changes, and read `payload.stop_links` where the links are copied into the network. The other fields are non-owning spans, so callers must keep the arrays alive during the call, which they already had to. The existing tests need rewriting to the new form. They should still pin down the same outcomes: NaN elevation accepted, infinite elevation rejected as AttributeShape, a bad link fraction reported as InvalidLink before a highway code of 27, and a positive subnormal speed passing.